Two benchmark programs each carry their own copy of the code that describes a benchmark task and finds tasks in a folder, including reading each task's rigid setting. The copies have already drifted apart, since only one records the expected-output path. The task finding should live in one shared place, so both programs discover and order tasks identically and stay in step.

This file defines its own TBenchTask with Name, Input, Expected and Rigid, a ReadAll helper, and FindTasks. FindTasks walks the folder and keeps files ending in ".tsk" that do not contain ".out.". It records the expected path as Folder/Name.out.tsk and sets Rigid false only when the first character of Name.rigid is "0". It then sorts the tasks by name. The other benchmark has the same logic with a struct that lacks Expected. I want one header that both include, so I drop the local copies here and include BenchTasks.h. The shared struct has to keep the Expected field, because this file's Load and the comparison code probably read it. The other program can simply ignore that field.

The shared version must keep the filter, the rigid rule and the sort order exactly as they are now. If the .rigid file is missing, ReadAll returns an empty string, substr(0,1) gives "", and the task counts as rigid. Whether the header and its source file are wired into both build targets still needs a check. This file may also no longer need includes such as fstream or sstream. A test should pin down three things: ".out.tsk" files are excluded, tasks come back in name order, and a missing or "0" rigid file gives the right Rigid value.